When Ondra Server accepts the connection but stops reading from it, the gateway client's writer hangs in a blocking send with no end. Messages pile up and the sender never finds out that the link is dead. Writing a frame should give up after the configured I/O time-out. It should report a clear "Write time-out" error that names the wait, so that the connection is marked lost and every message gets a result. Separately, a time-out in the middle of a frame should tell the user what to check.

Today WriteFrame loops on a plain ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer's receive buffer and our send buffer both fill, that send blocks. Nothing can bound the wait, so the writer thread stays stuck. Stopping the connection then probably also waits on that thread. The reader already has a bounded wait through poll, so the write side is the odd one out.

My plan is to keep the socket blocking for reads and make only the send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT up to timeoutMs, and a negative value means wait without limit. If poll returns 0, I fail with "Write time-out: Ondra Server took no data for %1 ms". Any other poll outcome, whether writable, hang-up or error, goes back round to send, and send then reports the real errno through the existing ErrorText path. Switching the whole socket to O_NONBLOCK or setting SO_SNDTIMEO would also bound the wait, but the first would change how ReadExact and the existing poll logic behave. The per-call flag keeps the change local. I read errno once into code before the EINTR check so that it is not clobbered.

WriteFrame gains a timeoutMs parameter, so every caller needs updating. The writer loop should probably pass the connection's I/O time-out, which is BufferTimeout when that is positive and otherwise a default. I also expand the in-frame read time-out text with a hint about data size and character encoding settings. A test should run a server that stops reading while it is flooded with large messages. It should then check that the log shows the write time-out text with the configured milliseconds, that the connection is reported lost, and that no send blocks the caller.